The main window cannot be maximised: the window manager offers no maximise control because the window is fixed at its normal size. Maximising should work. Outside maximised, minimised or full-screen states, the window should still return to its normal size after someone drags its frame.

Today keepSizeUnlessMaximised calls setFixedSize(normalSize_) whenever the window is not maximised. It lifts the limit only once isMaximized() is true. Fixed size hints make the window manager withhold maximising, so that state is never reached. A window manager that offers maximising also offers frame resizing, so I cannot allow one and forbid the other through hints.

Instead I set only the minimum size to normalSize_ and let drags happen. A single-shot timer, held in a new sizeSettled_ member, then resizes back to normalSize_ if the state is not maximised, full-screen or minimised. I don't resize straight away in the resize handler for two reasons. The window manager may report the new size before the new state, so an immediate snap could fight a maximise. A size asked for mid-drag can also be lost. The interval, kSizeSettleMilliseconds, is 600 ms, longer than a drag usually rests before release. The event handlers still need to restart this timer whenever the size differs from the normal one; changeEvent probably needs that look.

I'm also declaring showWindowIcon(const QIcon&) for setting the window icon, probably shared with showNextBlinkIcon; its body still needs checking.

Tests should pin down four things:
- Maximise is available and fills the screen.
- Restoring returns the window to the 630 x 430 client area.
- A dragged frame snaps back after the settle interval.
- No snap happens while the window is maximised or minimised.